Several GUI tests dismiss a message box the same way. Each one focuses the box, presses Return and waits for the window to disappear, and each repeats those three steps inline. I want that step written once so the tests read more clearly and stay consistent if the way a box is confirmed ever changes.

The full-disk print test, the missing-stored-folder start test and the lost-folder test all close an error box the same way. They call display.Focus on the box, send Key("Return"), then ASSERT_TRUE on velarim.WaitForWindowGone(box->id). The sequence is copied verbatim, and I can't rule out that more copies exist elsewhere in the suite, so I'll search for it. I'll put a shared ConfirmWithEnter helper next to ExpectErrorReport and declare it in the header. It should return bool rather than asserting internally. ExpectErrorReport can use ASSERT_TRUE because it returns void. A bool-returning helper instead lets each caller wrap it in ASSERT_TRUE, which stops the test at the call site.

If focusing fails, the helper returns false without pressing the key, the same as the early ASSERT did before. Behaviour stays the same in each test. The tests already cover the helper: each must still see the box gone before it goes on to the main window or the next print.